Two separate routines in the engine percent-escape bytes for tracker queries. One builds the info hash text a torrent keeps, the other builds the announce path. Trackers compare these texts, so both must produce exactly the same form. They are written differently and could drift apart. I want a single shared escaping rule: ASCII letters and digits stay as they are, and every other byte becomes lower-case %xx. Both places should use it.

Today `EscapeHash` takes a pointer and a length. It keeps a byte if `std::isalnum(c) && c < 0x80` and otherwise writes '%' and two lower-case hex digits. `EscapeTrackerBytes` takes a span, tests the ranges A–Z, a–z and 0–9 through `IsUnreserved`, and reserves three times the size. They agree now, but one depends on the `<cctype>` classification and the other on explicit ranges. A tracker that sees the info hash one way in the stored escaped hash and another way in the announce query would be a subtle mismatch. I'll move one implementation into a shared torrent header and use it from both places. The tracker code already includes torrent headers, so that dependency direction is fine. I'll write it over a span of bytes so a `Sha1Digest` and the peer id pass straight in. The explicit range test is the better form because it does not depend on the locale. After that I drop `IsUnreserved`, both old functions and the `EscapeHash` declaration. Any other callers of the old names still need a check.

The test should state the rule plainly. Bytes that RFC 3986 treats as unreserved ('-', '.', '_', '~') are still escaped. So are space, '%', NUL and 0xFF, and high bytes such as 0xAB and 0xE9 must never pass through as letters. The tracker-side test moves into the torrent tests with 0xE9 added. The info-hash test compares `EscapedHash()` against the shared routine.